The leftover sweep removes a temporary output file once the process ID in its name no longer answers. That ID only means something inside one PID namespace on one machine. A run in another container, or on another host writing to the same network folder, can have its half-written file deleted from under it just because the same number is free here. The sweep should remove a leftover only when no running transaction can still own it, wherever that run lives. A file created a moment ago must also be spared, so normal runs and the existing leftover cleanup keep working.

Today `removeLeftovers` reads the folder, parses the owner PID out of each name with `temporaryOwner`, and skips our own PID. It unlinks the entry when `kill(pid, 0)` fails with `ESRCH` and `fstatat` says it is a regular file. The whole decision rests on the PID, and a PID says nothing about a process in another namespace or on another machine. So a live transaction elsewhere loses its temporary file, and its later rename fails or publishes nothing. I keep the PID test as a cheap first filter and add evidence that holds across those boundaries.

That evidence is a lock. The transaction takes both kinds of lock on its temporary file through the file-lock helpers (`lockEachKind`), because a remote or foreign run may honour only one kind. A sweeper then treats a file as abandoned only if `tryLockBoth` succeeds. Failing to lock stays non-fatal for the writer: some file systems refuse locks, and the file should still be written. That leaves one window. A named temporary file from `withFreshName` exists under its name before it is locked, and a sweep could catch it in between. So I also require age: both `st_mtim` and `st_ctim` must lie before a cut-off one minute before the sweep's notional start. A minute is much longer than creating and locking a file takes, even on a slow network file system, and much shorter than anyone takes to come back after a crash. The `O_TMPFILE` path can lock before any name exists, which closes the window there.

In the sweeper, I open the entry with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. `O_NONBLOCK` avoids hanging if the entry is swapped for a FIFO after the `stat`. I try read-only first and fall back to write-only on `EACCES`, because a new file carries the output's mode, which may forbid one or the other, and `tryLockBoth` needs to know which access it has. I check that the opened descriptor is the same device and inode I stat'ed. After the lock succeeds, I check again that the name still points at that inode before calling `unlinkat`. Without those checks the sweep could delete a file that replaced the one it judged.

On the writer side, the commit closes `m_file` to catch a late write error before it renames. Closing would drop locks tied to that open file, so `lockTemporary` keeps a `F_DUPFD_CLOEXEC` copy in `m_lockHolder`. Both commit paths reset it only once `m_temporaryName` is cleared after the rename. I still need to confirm that the record-lock kind in the file-lock helpers is tied to the open file description and not to the process, or the dup won't keep it.

`sweepLeftovers` now passes the rules' `LeftoverSweep` so it knows the cut-off. With no sweep in the rules, it builds a default one, which probably takes the current time. `LeftoverSweep` gains a constructor that takes a time point and an `isOld` query. Callers that default-construct it elsewhere probably need a look so they still compile and mean "now".

Tests should cover four cases, each a leftover named for a gone process. An old file with no lock is removed. A young one stays. Old ones held by another process with a record lock, or with a flock, stay. The existing leftover test must run its sweep as if it started two minutes later, so that its freshly written files count as old and are still cleaned.